When the frame image is in use, `add` and `ls` refuse to run and exit with code 7, naming a process that holds a lock on it. But any user who can read the image can open it read-only and lock it, and that alone keeps the owner out. Only a holder that could actually write the image should block. A holder counts as able to write when its open is writable, or, when its open can't be inspected, when its user's permissions on the file allow writing. When several processes hold locks, the message should name the one writing, not a reader beside it.

Today `FrameLockHolder` reads the lock table and keeps the entries whose device and inode match the frame image. It ignores other devices, other inodes, and an OFD lock whose pid is -1, then returns a description like "process 'name' (pid N)" for a holder. Any match is treated as a reason to stop. Nothing asks whether the holder could change the image. A read-only descriptor with an exclusive flock blocks exactly as a read-write one does. Since a readable file can be opened and locked by anyone, that lets another user lock the owner out of their own frame.

The lock type in the table is not a good test of this. A writable open can take a shared flock, and a read-only open can take an exclusive one. What matters is the access mode of the descriptor. So I'm adding a check along the lines of `HolderCannotWrite(pid, file, procPath)`. It takes the image's `stat` so tests can supply an arbitrary owner, group and mode. For the given pid it walks the `fd` folder, follows each link, and considers only links that resolve to the image, so an unrelated descriptor such as one on "/" is skipped. For each match it reads `flags:` from the matching `fdinfo` entry. That value is octal, and its low access bits tell read-only apart from write-only and read-write. If any matching descriptor can write, the holder is a writer.

Another user's descriptors usually can't be inspected. In that case I fall back on `status`: the `Uid:` line, the `Gid:` line and the supplementary `Groups:` list, checked against the file's mode in the usual order. Uid 0 may write. The owner is judged only by the owner bits, so the owner of a 0444 image cannot write. Anyone else in the file's group, including through a supplementary group, is judged by the group bits, and everyone else by the other bits. When neither the descriptors nor a status file can be read, I treat the holder as a possible writer. Failing toward blocking is the conservative choice. The `Uid:` fields are all equal in my cases, so which one I compare isn't pinned; the effective or filesystem id is probably right.

Naming follows the same idea. When a table lists a READ entry by one pid and then a WRITE entry by another on the same image, the WRITE holder should be the one named, even though it comes second. The existing cases stay: an entry on another device or inode still gives an empty holder, and an OFD lock with pid -1 still names nobody, since there is no process to look at.

The callers in `add` and `ls` need to skip holders that cannot write. The existing CLI test that prints an escaped holder name opens the image read-only. It has to open it read-write, or it would stop blocking. A CLI test should cover each combination. A read-only open with an exclusive or shared flock must let `add` succeed, and `ls` must list the picture. A read-write open with either flock kind, or with an OFD write lock, must give code 7 from both commands, and the flock cases must name 'holder'.

The unit test builds a fake proc tree per pid, with fd and fdinfo entries or a status file. It checks each descriptor mode, the owner with writable and read-only modes, an outsider, group membership through a supplementary group, world-writable, root, and the case with nothing to tell.